The voice assistant's weather command only ever gives today's forecast for the home location. Asking about another city, or about tomorrow or another day, still returns the home forecast for today. Users expect "weather in Paris" or "weather tomorrow" to answer that place and that day. They should be told plainly when a place is not recognised.

Right now `weather` ignores the Turn entirely. It calls `ops.weatherReport()` and says the report, or `kSayWeatherFailed` on error. Nothing in the utterance is read, so a named place or a day is silently dropped. The fix has to start by parsing the turn text. `readWeatherAsk(t.text, kWeather)` gives a place, the place as said, and a ForecastDay. I keep the old path exactly as it is when there is no place and the day is today, so the plain "weather" request behaves as it always has. I am not folding everything into one call, because that would disturb the existing home-forecast path. Any other request goes through a new optional `placeWeather` op, which returns an optional sentence.

The op has three outcomes. An error maps to `kSayWeatherFailed`. An empty optional means the place is unknown, and then I answer `unknownPlace(asked.placeSaid)` using the user's own wording. A sentence is spoken as is. If `placeWeather` is not wired, I fall back to the failure line rather than crashing. The wiring has to pass the geocoding host and a clock to `registerWeather`. Tests should pin down that plain "weather" still uses `weatherReport`. They should also cover place or day requests reaching `placeWeather` with the parsed ask, the unknown-place reply, the error reply, and the case where the op is missing.